Each item of the user's anime list carries a lot of fields that nothing uses any more: airing data, fansub, storage, download and rewatch extras, and a loaded flag. Large lists pay memory for all of them. The item record should shrink to the fields still in use. Copying with local data preserved must still keep the folder, disk episodes, name override, priority and comments.

TAnime still declares the AirData_* group, extra_fansub, the extra_storage, extra_epsDled and rewatch fields, and ExtraDataLoaded. Assign copies all of them back from the old item when PreserveLocalData is set. I am dropping those fields, dropping their lines in Assign, and reordering the remaining members by type, which probably cuts padding. The header comment on Assign also needs to list exactly what is kept. The Records test breaks because of this. sampleAnime sets AirData_HasData, AirData_Station, extra_fansub and ExtraDataLoaded, and AssignKeepsWhatTheFlagsProtect compares AirData_Station and extra_fansub.

I'd rather not just delete those checks, because the test would then stop covering the extra data that Assign still preserves. I am switching it to extra_priority and extra_comments. Priority becomes tag.size() + 1, so it is never the default 0, and comments become "notes " plus the tag. Across the preserve and override cases, the test should pin two things down. With preserve set, the folder, disk episodes, priority and comments come from the old item. Without it, they come from src. The name-override check stays as it is.